The EXPECT_EQ in the capture-script regeneration test is wrapped in an awkward way. The path expression for the committed capture file is split across lines, with ".sql" left alone on its own continuation line. The layout should match what the project's formatter produces, so that formatting checks pass and the test reads cleanly.

The test runs the capture-script command for each dialect. It asserts a zero exit code, then compares run.out with the contents of deploy/sql/capture-<dialect>.sql, read through ReadWholeFile. The comparison is right. What is wrong is the wrapping: the second argument breaks after the `+ dialect +` operator, so the ".sql" suffix dangles on its own continuation line. That does not look like the formatter's output for the current column limit, so a format check would probably flag it. It also makes the path harder to read as one piece.

I am only re-wrapping. I keep run.out as the first argument on the EXPECT_EQ line and put the whole ReadWholeFile call on the next line, aligned under it. The streamed failure message, the loop and the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing test should pass as before, and rerunning the formatter should leave the file untouched.